The translator emits VB `Static` local declarations exactly like `Dim` locals: a plain C++ local reset on every call. VB `Static` variables keep their value between calls, so translated procedures that count or cache behave wrongly. `Static` should translate to storage that persists across calls.

Right now the sample-statements test checks that "Static n As Long" becomes "long long l_n = 0;". That is the same output a `Dim` gives. So the statement translator probably handles `Static` and `Dim` through one path, and the tests lock that behaviour in. Once `Static` gets persistent storage, probably a function-level C++ `static`, that expectation is wrong. It also no longer serves its real purpose, which is to check how a typed local declaration and a `Const` are emitted.

I'll switch that case to "Dim n As Long" and keep the expected output and the `Const k = 2` half unchanged. That way the test still pins the ordinary local and constant forms. `Static` should get its own expectation rather than sharing this one. That new test should check the persistent declaration and its zero initialiser for a typed `Static` such as `As Long`, and the `l_` name prefix. It should also cover an untyped `Static`. The translator's declaration handling needs to separate the two keywords. I still need to check whether anything else depends on treating them alike.